The preferences tests are scattered and uneven. Clearing the interval, positive values, a negative value and letters each have their own test, and each checks a different subset: some look at the timer, some at what the file holds right away, few at what the reopened dialog shows. Nobody pins what "1.5" or "2分" read back as. Other tests repeat checks that the main window's shutdown test should own. I want the typed-interval behaviour in one place, every case checked the same way, so a gap or a regression in any one case shows up.

Right now the typed-interval behaviour in PreferencesTest is spread over four tests. ClearingTheIntervalTurnsChecksOffAndStoresZeroAtOnce checks almost everything for the empty case. PositiveIntervalsStartTheCountAndAreStoredOnlyOnClose loops over "5", "1.5" and "2分" but never reopens the dialog. NegativeIntervalChangesNothingButIsSavedAsTyped checks the reopen but not Check3 or the timer interval. LettersCountAsZeroAndAreStoredAsTyped checks only the caption, the stored value and the reopened text. Each case answers the same questions: what Text2 shows, what Label4, Check3, Text5 and Timer3 do, what the file holds at once, what it holds after closeSetForm, and what a freshly made dialog shows. They only answer different subsets of them.

So I am turning them into one table-driven test, TypedIntervalsActAtOnceAndAreStoredAsTyped. Each row gives the starting preferences, the typed text, the expected ON/OFF status, Text5's contents, the stored value before closing, and the text the dialog shows when it is made again. I derive the rest from those. Text2 shows the typed text, or "0" when it is empty. Check3 is 1 exactly when the status is ON. Timer3 runs when ON, with an interval of 1000, and 0 otherwise. After closing, the file holds that same Text2 text. A second loop with fewer columns would just bring back the unevenness I'm removing.

The rows follow what the current tests establish. Clearing from a stored 5 gives OFF, "0" everywhere, and "0" stored at once. Positive values turn the count ON, show as typed, store nothing until close, and read back as their leading integer: "5", "1" and "2". Those last two are new assertions I expect to hold, because the reopened dialog seems to parse the number. A negative value starts from a stored 5, so the status stays ON, Text5 keeps "5", the stored value stays "5" until close, and the reopen shows "-3". Letters are the odd case. "abc" turns the count OFF yet shows in Text5 as typed, lands in the file at once, and reads back as "0". The Text5 expectation for "abc" is stricter than what the old test checked, so if the loop fails there I'll have to look at the code rather than just adjust the row. SCOPED_TRACE on the typed text keeps a failure readable, and the empty row still shows in the trace.

ShutdownDoesNotSaveTheDialog can go. The main window's shutdown test is becoming a two-row loop over a set mailer and an empty one. It compares the whole preferences text against an exact string while an open dialog has a change, so any dialog key written at exit would break it. That also absorbs the empty-mailer test there. ButtonsOpenTheAccountAndServerDialogsAndKeepThePreferencesOpen is different. Before I drop it, I want to confirm that Command1 and Command2 on the preferences dialog, and the server field filled from the file, are still exercised somewhere else. The settings-picture check is moving into MenuItemsPerformTheirButtons.

With those gone, this file no longer needs gmock, HasSubstr, Not, or the IdPassForm and OptionForm headers, so those includes and using-declarations go too. The fixture stays as it is. ClosingSavesTheBoxesAndTheNextUseReadsThemBack is untouched.

The new test should pin the full set of effects per row, including the timer state and interval for every case. It should also pin the reread value for fractional and suffixed input, which was unasserted until now, and the difference between "stored only on close" for numeric input and "stored at once" for letters.